In the cursor tests, any test that needs a window class with its own class cursor copies the base test class by hand, every time. It fetches the class info, renames it, sets hCursor and registers it. The "AChildsClassCursorWins" test does this twice in a row and reuses the same WNDCLASS between the two registrations. That boilerplate hides what each test is actually about, which is the class cursor. Tidy these tests so that registering a cursor-bearing copy of the test class is a single readable step. Test behaviour must not change.

Today two cursor tests build their classes inline. TheDefaultReplyShowsTheClassCursorAndAHandlerMaySetItsOwn declares a WNDCLASS, fills it from GetClassInfo(kClass), sets the name "WithCursor" and the IBEAM cursor, and registers it. It then uses wc.hCursor later as the expected value of GetCursor(). AChildsClassCursorWinsOverItsParentsUnlessTheParentDecides does the same for "ArrowParent" with IDC_ARROW. It then mutates the same struct for "CrossChild" with IDC_CROSS and registers again. Each test spends at least five lines on this ceremony, while only the name and the cursor differ.

I'll add a small helper in an anonymous namespace at the top of the file. It takes a name and an HCURSOR, copies WindowTest::kClass through GetClassInfo, overrides lpszClassName and hCursor, and returns the result of RegisterClass so callers can still ASSERT_TRUE on it. It has to use WindowTest::kClass, qualified, because it is a free function rather than a fixture member. I'm keeping it a free function rather than adding it to WindowTest. Only this file needs it for now, and the fixture's shared helpers elsewhere are growing for other reasons. A local helper keeps the change contained.

One wrinkle is the first test's expectation. It compares against wc.hCursor, and that struct will no longer exist in the test. So I'll load the IBEAM cursor into a local named ibeam, pass it to the helper, and compare GetCursor() against ibeam. Stock cursors should be shared handles, and the first test in this file pins that down, so this is the same comparison as before. In the second test I can pass LoadCursor results directly, since nothing later reads them back.

Edge cases: the helper relies on GetClassInfo succeeding for kClass, as the inline code did. If that class were missing, wc would be uninitialised in both versions, so nothing gets worse. The return value of RegisterClass is passed straight through, so a duplicate name still fails the ASSERT exactly as before. Because each call starts from a fresh copy of kClass, the second registration no longer inherits leftovers from the first, which was harmless here but is cleaner. Whether these registered classes need unregistering between tests is a fixture concern and stays as it is.

No new tests are needed. The existing ones must keep passing unchanged in meaning. The class cursor shows over the edit child, the handler's own cursor (`wait` in the first test) shows over the meter, and the child's CROSS class cursor wins over the parent's ARROW. If those expectations hold with the helper in place, the refactor is faithful.